The generated one-shot sounds, such as the thunder claps, the norm-to-pure sweeps, consume/release/levelup and the menu button blips, can end on a non-zero sample. That causes an audible click when playback stops. They should end in silence, and the demo data tests should catch any that don't.

The test support code can already parse a WAV header through ReadWavInfo, which gives format, bits, channels and frame count. Nothing in it looks at the sample values, so a test has no way to tell whether a file ends abruptly. I'll add a helper that seeks to the end of the file and reads back the last N frames, limited to the file's own frame count. It returns the largest absolute 16-bit value among them. For anything that isn't 16-bit PCM it returns -1, so a test can assert that the result is at least 0. It reads from the end of the file rather than walking the data chunk. That probably assumes the data chunk comes last, which is true for what our writer produces.

One edge case: taking the absolute value of -32768 gives 32768, which fits in an int, so the documented range is 0..32768. I'm adding std::min, which means including <algorithm>. On the generator side, the sweep, arpeggio, blip and thunder builders each get a short quadratic fade-out, with a longer one for thunder. The new test walks the list of one-shot assets and requires the peak over the last 441 frames (10 ms) to stay under 1 % of full scale.